Opening a large index sitemap allocates a few hundred thousand XML elements, and each one costs far more memory than its contents need. Every element carries its own copies of a tag name that repeats endlessly, a text string that sitemap elements never use, and a separate pair of heap strings for each attribute. I want the element class to take much less memory per node, while reading and writing tags, texts and attributes works exactly as before. That includes attribute names and values of any length and any bytes, zero bytes among them.

Today CXML holds its tag and text as two std::string members and its attributes as a vector of string pairs. It also has a virtual destructor, which adds a vtable pointer to every node, and a size_t cursor. CHM_ParseSitemapToXML builds one element per sitemap node and sets an uppercased tag on each one. So every node pays for two string objects that are usually either a repeated short name or empty. On top of that, each attribute pays for two more strings, and long ones get their own heap blocks.

My plan is to shrink each member to what it carries. The tag becomes a pointer, either to one of a few shared names or to a string the element owns when its tag is not one of them. The text becomes a unique_ptr that stays null when empty, and GetText then needs a static empty string to return. Attributes go into a single char buffer, each stored as a name length, the name, a value length and the value. Because lengths are written inline, names and values can hold any bytes. I'm dropping virtual because the class is only ever deleted through CXML pointers, but I still need to check that nothing derives from it. The cursor becomes uint32_t. I rejected string_views into the source bytes, because they would tie element lifetime to the input buffer. A global interning table would raise the same lifetime and sharing questions, so a fixed set of shared names is simpler.

Some edge cases need care. Replacing a value with a longer or shorter one must shift the rest of the buffer. Lookup has to compare the whole name, not a prefix. An empty name must not match anything that is absent. GetTagName's reference is now only valid until the tag is set again, and the doc comment must say so. ReserveAttrs gains a byte count, so the parser should first sum name and value sizes and then reserve once.

The tests should cover lengths around the encoding's steps: 127 and 128, a few hundred, 16384 and 40000. They should also cover zero bytes inside names and values, names that prefix each other, and replacing every value after all have been set. For tags, they should rename one child through shared, empty and long tags, check that the other children read back their tags and texts, check that GetChildByTagName finds the right child, and check that clearing the text reads back empty.